The R(free) transfer reads the flags of a reference file chosen by the user, either HKLF or X-PLOR/CNS with TEST=. Those files come from outside the program and can be damaged or odd in any way, but the import fuzz tests do not cover them. I want fuzz coverage that feeds mutated reference files through the whole transfer dialogue. It should show that nothing crashes or hangs, that the stored dataset comes out unchanged, and that the written file never contains nan or inf. This matters because the transfer promises to leave the stored data alone.

The import fuzz file already mutates seed inputs in a loop bounded by the time budget, for example with mutated model files. It checks that the import survives and that it made enough runs. The R(free) reference readers are now a new way for outside text to get in. In HKLF they read fixed columns: h, k and l in 1–12, the flag in 29–32, and a line of 0 0 0 ends the file. In the X-PLOR/CNS form they read the three integers after INDE and then negate the value after TEST=. There is overflow handling for int32, and the most negative TEST value makes the file bad. Several outcomes are possible here: a skipped line, an early end, a bad file, or a work list that fills up. I want all of them covered, not only the well-formed cases.

I could fuzz parse_reference_line by itself, but much of the risk comes after parsing. Entries are reduced to unique indices on the current cell. An index from the current cell may need converting back to the original cell with rounding. The work list may run out of room. The dataset is then written as HKLF 4 with a flag on every line. So I drive rfree_flags through a ScriptedConsole. The script answers the cell question, names the reference file and an output file, and gives the remaining answers. The cell answer is "C" on every third run and "O" on the others, so both paths get used.

To make the mapping matter, the session needs a real symmetry setup. I find P2(1)2(1)2(1) by searching spgnam for that name up to kSpaceGroupEntries, so I do not hard-code an entry number that depends on the table's order. I set the lattice to P, give the run small X values, and call expsym. The index matrix swaps h and k and negates l, and on every third run the cell transform does the same. I commit one dataset of 8 reflections through the dataset-export appender. Their h values are i−4, and some F values are negative, so the written values come from inputs that are not all simple.

The assertions follow the header's promise that the stored data are not changed. The reflection count stays 8, the dataset count stays 1, and every H, F and NDS keeps its value. I compare F exactly against a copy taken before the call. For the output I check that the written file contains neither "nan" nor "inf". The search is lowercase, so it depends on how the writer formats non-finite values; that needs a look. ProgramEnd is caught, because an exhausted script or a refusal may end the dialogue, and the checks must still run after that.

There are more edge cases. On every fifth run the store is allocated only 12 instead of 2000, so the work list has no room and the full or refusal path runs. The two seeds alternate between runs. The HKLF seed has flags of 1, 0 and −1 and a terminator line. The X-PLOR/CNS seed has header lines, a mixed-case INDEx, and a TEST of 0. A reader that loops on a skipped line would show up as the loop taking its whole time budget with fewer than 10 runs.

The loop gets half the budget, uses fuzz_seed()+2 so its mutations differ from the other tests', and requires at least 10 runs. Each iteration overwrites the reference file in one ScratchDir. SCOPED_TRACE records the run number and file name so a failure can be reproduced. The new includes are core/space_groups.hpp for the group lookup and setup/dataset_exports.hpp for the appender.